The editor frame function currently does nothing and just returns true, so the editor shows no interface. Each frame it should draw the timeline, preview, keyframe-value and current-value windows and render them, and it should stop the editor when the preview fails.

Right now drawEditorFrame is a stub that returns true without touching ImGui or GL. The window helpers already exist in the timeline and value-window headers, and the platform backend offers interfaceBackendNewFrame. What is missing is the per-frame sequence that ties them together. The order matters. ImGui_ImplOpenGL2_NewFrame runs first because it builds the font texture on the first call. After that come the platform backend's new-frame call and ImGui::NewFrame, then the four windows, then EndFrame and Render. drawPreviewWindow returns a bool. If it reports failure I return false immediately so the caller can shut down. That leaves the ImGui frame open, which is probably acceptable since the editor is exiting anyway.

For the output, I set the viewport from clientRect and clear to a neutral background. I also call ep::glUseProgram(0) before the OpenGL2 backend renders. The preview probably binds a shader program, and the interface has to draw through the fixed-function pipeline. A useful test is that a preview failure propagates as false, and that the interface stays visible after the preview has drawn.